The converter controller tests record each dialog's title, label, buttons, toggle state and progress, but not its description text. That text is never checked, so the "Conversion Complete" dialog could show a wrong or empty description unnoticed. The tests should record the description and assert on it.

The test fixture builds a Shown record for every dialog the controller raises. It copies title and buttons from what the dialog saw, reads the progress value, and takes the label from the dialog's first custom component. The description the dialog carries is dropped, so no test can assert on the message body. That text is what tells the user the outcome, so it should be covered like the title is.

I'll add a description field to Shown and copy seen.description into it next to title and buttons. Whatever type seen is probably already holds a description, since the dialog constructor takes one, but I still need to confirm the field exists and has that name. In the test where new files are converted, listed and taken from the queue, I'll pin the text exactly: "Conversion Complete. File conversion Complete". An exact string match catches any regression in wording or punctuation.